Several errors raised by property setters and by the busy check in Send wipe out the failure text that an operation has already recorded. These are a bad Attachments index, a host name that fails to resolve, and a MailPort or MailServer change while connected. For example, when an event handler calls Send again or changes a setting during a running Send, the outer Send can lose the description of its own failure. These errors should still carry their standard text, but raising them must leave any recorded failure text alone.

Each of these paths clears failureText and then calls raise. raise builds the description from the text the failing step recorded, or from the standard text for the code when nothing is recorded. Clearing first is how each caller forces the standard text. The cost is a side effect on shared state: put_Attachments, put_FirewallHost, put_LocalHost, put_MailPort, put_MailServer and the busy branch of send all erase whatever text is there. These setters and the busy check can run from an event handler inside a Send, and in that case the erased text belongs to the running operation. When that Send later fails, it probably reports the standard text for its code instead of the detail its own step recorded.

One option is to save failureText, clear it, raise, and restore it, but raise throws, so the restore would need a guard object at every call site. Another is to add a flag to raise. I prefer a second member next to it, raiseFixed, declared const and [[noreturn]] like raise. It throws a ComError with errorNumberForCode(code), kProgId, describeFailure(code, {}) and the help context, and never touches state. Every clear-then-raise pair becomes one call. I also add a comment on raise saying it uses the recorded text or the standard text, so the difference between the two is clear.

The busy branch in send matters most, because it is the one that fires while another Send is running. The existing test for a second Send from a handler should still see the busy number on the inner call. It should also check that the outer Send ends with its own failure number and not 166. The setter errors should keep their help contexts and standard descriptions, and raising them should leave a previously recorded failure text intact.